Encoded LibSVM tables cannot be traced back to their sequences. Each row carries only a class index and its feature numbers, so once the rows leave the tool, a reader cannot tell which sequence produced which row. When the table is written with ids, each LibSVM row should end with that sequence's id. It should go in as a comment that LibSVM readers already skip, so existing consumers keep working.

Today the LibSVM append_row writes the class index and then loops over row.ones, adding " j+1:1" for each feature. The row's name is never written. TableWriter now fills TableRow with an id pointer when ids are on, so this format only has to use it. LibSVM has no column that could hold a name. A trailing " # id" is the usual comment form, and readers skip it. I write it only when row.id is set. Rows without ids stay exactly as they are, with the class and then the features. The no-op begin, no_names, has to take the new with_ids argument. The format's table entry needs always_ids set to false, because ids are optional here, unlike CSV, where they are always written. Instead of my own loop, I'll use the shared append_feature_list helper with offset 1, a space separator and a ":1" suffix. I still need to check that its final flag does what I expect, which is a separator before every item, the first one included.

One edge case is an id that contains spaces or a '#'. Everything after the comment marker is ignored anyway, so it does no harm. A newline inside an id would break the row, and I should probably check where ids come from. Tests should check three rows: one with ids, whose line ends with " # <id>"; one without ids, whose bytes are unchanged; and an empty feature list with an id, which should give "0 # id".